The BDE file group still holds a hook that tells the script designer when its file list changes, even though nothing should need that notification from this layer anymore. Drop that dependency so the group only asks the engine for the kit directory and the pre-setup list.

Right now BDEEngineHooks has three function pointers: kitDirectory, presetupFiles and formChanged. The group calls formChanged through a small wrapper that checks the pointer before calling it. AddFile, AddConfigFile and RemoveFile each call that wrapper after they change the file list. So the file-set code knows about a designer that lives above it, which is coupling the group should not carry. The cleanest fix is to remove the formChanged field from the struct, delete the wrapper, and drop the three calls. Keeping the field and leaving it unset would still advertise a designer dependency that no one should fill in.

The engine side still needs a look: wherever it registers its classes and assigns EngineHooks().formChanged, that assignment will stop compiling and has to go. If the designer still needs refreshing, it probably has to notice changes some other way, and that also needs checking. The header comment about unset hooks loses "no designer". A test should show that adding a file, adding the config file, and removing a file by name still change the BDE file list as before, with no hooks set.